The route table test has grown indirection and rows that add little. The history row finds the named exhibit folder by searching for a "1 " prefix and stashing it on the world, so it never states which folder it expects. The file-manager OCR offline row repeats what the naming offline row already shows, since file-manager jobs share one engine choice. A usage row for a non-numeric request count sits beside other usage rows. I want the table shorter and more direct, with expected folder names spelled out, so readers see the intent and a wrong name fails.

Today the history row organizes three exhibits and then calls firstExhibit on the shoot to locate the folder to name. That helper walks the directory and returns the first entry whose filename starts with "1 ". The result goes into World::renamed so the check lambda can later undo that folder and look for E0_0.JPG in it. This works, but the helper accepts any folder starting with "1 ". If organize produced the wrong name, the row would still pass. It also needs an extra member on World used by just this one row.

I'll name the folder outright as w.dir / "1 器物0 遗址 汉", both in the set-up (naming, then checking E0_0.JPG is gone) and in the check (undo, then checking E0_0.JPG is back). The fake service's replies for threeExhibits probably give exactly that name to the first exhibit. I'll confirm that against the fixture before relying on it, because a hardcoded path that doesn't match fails in a confusing way. Once that holds, firstExhibit and the renamed member can both go. The "之后还做过" refusal and the check that "0 展板/P.JPG" survives stay as they are.

The offline rows come next. "ocr offline" and the sample-shoot row cover the command line. "file-manager jobs offline" goes through Via::finderOCR with a label card, and "naming offline" goes through Via::finderName. File-manager jobs share one engine choice, so one finder row is enough to show the stored offline switch is honoured there. I'll keep the naming row and drop the finderOCR one. With it goes the only other user of World::labelCard, so I'll inline the label card into the naming row: create the "7" directory and call scenes::writePhoto with the rendered label for 青铜饕餮纹鼎. I'll also widen the comment above the offline rows so it says this covers both the command line and the file manager, and why one file-manager row suffices.

The "requests in words" row passes "four" to classify and expects exit 2 with the classify usage line. Its neighbour "too many requests" already runs a bad --requests value through the same usage-error route for name. I'll drop it to keep the table focused. Before I do, I'll check whether the non-numeric case is exercised anywhere else, because this row is what catches "four" being parsed loosely instead of rejected.

With those gone, some includes lose their users. core/Text.h was probably there only for the removed pieces, so I'll remove it and build to confirm nothing else in the file needs it. The companion support file drops QCryptographicHash in the same spirit. Other helpers or fixtures that only the removed rows used still need a look.

For the tests themselves, the history row should now pin the exact exhibit folder name. If it is wrong, the first name call or the existence check fails at once instead of passing quietly. The undo after the refused organize undo should still restore E0_0.JPG in that named folder. The naming offline row still needs to show kOffline in its log lines and read the label card without contacting the server, so offline coverage for the file manager keeps its teeth.